When a tag save goes through a copy of the file, the copy is renamed over the original and the folder is then synced so the rename survives a power loss. If that folder sync fails, nothing happens: the save is reported as done and the edit's mark is cleared, though a power loss could still undo the rename and bring back the old tags. The save should count as failed in that case, the mark should stay, and the reason should be reported. The next save should see that the file already holds the edit and simply clear the mark.

Today WriteThroughCopy runs the job, copies the mode and renames the copy over the original. It then calls a local SyncFolder that opens the folder, calls fsync, ignores the result, and returns nothing. A failed open or fsync of the folder goes unseen. SaveTags therefore reports Saved and clears the edit's mark while the rename may still not be on disk. The whole-file writer already does this folder sync properly in WholeFile::Commit, and there a failure does count. So I pull that open-and-fsync into a shared SyncFolderOf that returns 0 or the error number. Commit and the copy path both use it, and the private SyncFolder goes away along with its fcntl and unistd includes. That way both paths share one implementation and the existing SetWholeFileSync test seam.

On a sync failure I can't remove the copy, because the rename already happened and the file holds the edit. So I log a line to stderr naming the file and the system error text, say the change stays marked, and return false. The TagSaveResult::Failed comment must change too: "the file is as it was" is no longer always true, since a failed save can leave the file already holding the edit. The earlier failures (runner, CopyMode, rename) still remove the copy and return false as before.

The test sets a seam that fails only for descriptors that fstat reports as directories, setting errno to EIO, and counts them. It expects Failed, exactly one folder sync, Actions still "Tag;", the title already "Neu", and only lied.mp3 in the folder. With the seam cleared, a second SaveTags should return Saved, clear Actions, and leave the bytes unchanged. That shows the retry only takes the mark away and doesn't rewrite the file.